Opening a large USD stage keeps far more heap per prim than it should. Every spec and composed prim carries several empty strings (names, type names, paths), and each default-constructed one allocates its own body. Memory per prim should stay small and flat as stages grow to 100k prims.

Right now PropertySpec and PrimSpec default-construct their name and typeName Strings. A default String allocates a body of its own, so every spec pays for several empty strings, including specs whose fields are later overwritten. Across a stage of 100k prims, with properties on each, that adds up, and the new benchmark's heap-per-prim column will show it. The fix is to give these members a default of the shared emptyString(), so an empty field shares one body instead of owning one. Copying a String probably just shares the body, though I still need to confirm that String copies share rather than clone.

The same default goes on ComposedPrim and Path, and on toString when the view is empty. The shared string must never be destroyed, because specs may outlive static destruction. A test should check that default-constructed specs still read as empty and compare equal to an empty String, and that assigning a real name to one spec leaves the shared empty value unchanged.